The command-line help and the unknown-option message are printed only in English, whatever the user's language. They should follow the user's locale, as the rest of the program does. Translated lines, including Chinese and Japanese ones where a character takes two columns, must stay within an 80-column terminal. Option names must still appear exactly as typed.

Today UsageText returns a fixed English block with hand-aligned columns, and the unknown-option error is English too. I want both drawn from the ui_str text tables, with each description wrapped to the terminal width. Wrapping by column needs a width measure. DisplayWidth is that measure, but it sits in this formatting header with its own ad hoc UTF-8 decoder. That decoder reads continuation bytes without checking them and steps over a whole lead-byte length even when the sequence is invalid. I'm moving the width logic into a platform text_columns module, next to a wrapping function, and basing it on NextCodePoint. To make that possible, NextCodePoint leaves the anonymous namespace, so invalid bytes are handled the same way everywhere.

PadRight still calls DisplayWidth, so this header has to include the new header. Anything else that includes this header keeps compiling unchanged. Descriptions begin at column 23 and wrap at 79 columns. The wrap has to break text that has no spaces, such as CJK. The test should run --help under German, Japanese and Traditional Chinese locales, check that every line measures under 80 columns and that each option name other than --help and --version appears, and check the exact German unknown-option text.